Some C++ sources no longer match the project's formatter output. One case is the table of tile-server test rows and the `Row` struct that describes them. The table of known settings in another file has the same problem. Anyone who runs the formatter over these files gets a pile of whitespace-only edits mixed into whatever they were actually changing, which makes reviews noisy. These files should match exactly what the formatter produces. The test rows, their values and the settings list must not change in any way. This is a layout-only cleanup.

The file defines `Row`: a name, a `Via`, a tile-server mode string, the expected `Drawn` and `Cached` outcomes, and a reason string. It then has three fields with default member initialisers, `settings` (an `Ini`, defaulting to empty) and `arrange`, and `underMs`, which defaults to `kBudgetMs + kSlackMs`. `kRows` fills these positionally. The short rows fit on two lines. Others also carry an `Ini` override such as a `TimeoutMs` of 30000 or 1500, an `arrange` lambda calling `SetDelay(8)` or `Stop()`, and sometimes an explicit `underMs` of `1500 + kSlackMs`. The trailing comments on the struct fields sit one column further right than a formatter would put them. Several long rows are packed into two lines in a way the formatter would not choose.

The cause is hand formatting that drifted from the project's formatter settings. Once a braced row holds nested braces and a lambda and no longer fits on two lines, the formatter probably lays it out one field per line. Rows that fit stay packed. The "4 MB bomb, ended by closing" row simply rewraps at a different point. The trailing comments are re-aligned to the longest declaration.

I am not going to hand-tune the layout or fence the table off from formatting. I will let the formatter decide. A hand-tuned version would drift again the next time someone touches the file. Turning formatting off for the table would leave it inconsistent with the rest of the project. The one-field-per-line form for the long rows has a side benefit: it is easier to see which positional field each value fills. That matters here because `settings`, `arrange` and `underMs` are all positional.

The change must not alter behaviour, so the main risk is a dropped or reordered initializer. I need to check that each reformatted row keeps its exact order: name, via, mode, drawn, cached, reason, settings, arrange, underMs. "every answer after 8 s" and "nobody listening" end at `arrange`, so they still fall back to the default `underMs`. "a body one byte at a time" keeps its explicit `nullptr` for `arrange`, followed by `1500 + kSlackMs`. "nobody listening" keeps the empty `{}` for its settings. The struct's comments and defaults should differ only in whitespace. The settings list in the other file needs the same treatment. Its `{section, key}` pairs are re-aligned into columns, with the same thirteen entries in the same order.

For testing, there is no new behaviour to pin down. The tile-server rows should build and run exactly as before, with the same outcomes and the same wall-time limits. The settings list should still enumerate the same keys. The meaningful check is that running the formatter over these files afterwards produces no further edits. A stray byte in a string or number would show up as a changed test expectation, so a full run of the existing tests is the guard against that.